The setup simulator has no way to report how the workers' cross-thread notifications behaved during a run. I want an opt-in switch that, once the wizard finishes, prints to standard error how many notifications were sent and the longest time one waited in the queue. This lets me spot stalls without a debugger.

Right now main builds the wizard's argument vector, runs portable::RunProgram, clears the device backend with SetDeviceBackend(nullptr), and returns the status. Nothing surfaces what the window model saw while that ran. The options struct and parser need a new flag. Its usage text is --statistics, and it is parsed like the other no-value switches, so a value attached to it is rejected through noValue(). Then main reads portable::WindowModel::Instance().Statistics() after RunProgram returns and prints crossThreadMessages and longestWait. This depends on the singleton keeping its counters after the program exits, which I should check.

I print to stderr so stdout stays clean, and I only print when the flag is set, so existing runs don't change. crossThreadMessages goes through %llu, so I need to confirm its type matches, probably uint64_t. I convert longestWait.count() to milliseconds by dividing by 1000, which assumes the duration is in microseconds; I need to check that. A test should cover the parser accepting the bare flag, rejecting it with a value, and defaulting to false.